The main window keeps its play mode as a bare number from 0 to 5, so the playback, schedule and settings code is full of checks like "mode == 3 || mode == 5" whose meaning has to be looked up each time. I want the mode to be a named kind with a "none chosen" value, so each check reads as what it means. The option file must still store and read the same numbers, with the same results as now, including odd or out-of-range values. The tests should check the modes by name, along with the number round trip.

Today FPlayMode is an int8_t. FormCreate reads PlayKind from the option file, turns a numeric value into that byte with a static_cast, and only ticks a radio and enables the option boxes when the result falls between 1 and 5. A value that is not a number leaves the key out entirely. Elsewhere the number is compared directly: PrepareMedia treats 1 as the timed list, PlayPrepared and StartSchedule pick out 3 and 5, btn_StartClick picks the "recycle" table for 2 or 3, and the insertions flag is 2 or 4. A few local helpers, PlaysSlots, PlaysTimedList and PlaysRotation, encode the same groupings again as integer ranges. Nothing in the type says what any of these numbers is.

The need is readability and safety. A misremembered number compiles without complaint. I want an enum class with an Unset value and one name per mode: TimedList, RotationWithInsertions, Rotation, SlotRotationWithInsertions and SlotRotation. The groupings become named predicates next to it, such as PlaysSlots, and a new InsertsTimedItems that replaces the "2 or 4" test in StartSchedule. The option file keeps its numbers, so I need a pair of conversions at that boundary: PlayModeNumber and PlayModeOfNumber. The tables keyed by mode, OptionBoxesEnabledFor and ModeLabelsFor, then take the enum. While I'm at it I'm splitting the old ListSettings header into PlayOptions and ModeLabels, so the option text and box states live apart from the labels. That means every include of ListSettings.h has to move, in the form's header and this test.

The conversion from a number has to give the same result as today's loader. The loader narrows to a signed byte before the range check. So I do the same narrowing inside PlayModeOfNumber, then map 1 to 5 to their modes and everything else to Unset. This way an odd file loads exactly as it did: 0, 6, -1, 127 and 256 read as no mode, and 257 narrows to 1 and reads as TimedList. Whether that wrap is desirable is a separate question; here I only change how the mode is named, not how files are read. Unset maps back to 0, matching the old default of the member.

The other option is to keep an int and add named constants. That still lets arithmetic and stray comparisons through, and it wouldn't stop an unchecked value from reaching ModeRadio or OptionBoxesEnabledFor. With an enum class, values outside the range can only come from the single conversion point, and that point already folds them into Unset. The loader then only has to check for Unset before ticking a radio.

Other work follows from this. Every comparison in the playback and schedule units has to be rewritten by name. Saving has to write PlayModeNumber of the chosen mode, so the stored PlayKind stays "1" for the timed list. Any switch over the mode should cover all six values.

In tests, the settings cases should assert FPlayMode against names: Unset on a first run and for unreadable values, SlotRotationWithInsertions for a stored 4, and TimedList after the first save and after a refused mode change. The table test should loop over every mode, using its number in messages and in the label expectations. A second test should pin the number round trip for 1 to 5, name 3 as Rotation, and cover the edges: 0, 6, -1, 127 and 256 giving Unset, 257 giving TimedList, and Unset giving 0.